When consecutive candidates are fitted, most rays end where they ended for the candidate before. The check that lets a ray skip its search is costly for how often it runs. For every ray at every level, it reads a flag, both end indices, the read count, two rise flags and two lowest-value entries spread across a large per-ray record. The check should instead need only a couple of numbers per ray, prepared whenever the ray's ends change. The rays chosen, and so the fitted results, must stay exactly as they are now.

Today raysOf walks all kDirections rays and skips a ray when `r.known && settled(r, level, lowestLevel)`. The `settled` function loads innerEnd and outerEnd and compares them against `read`. It then indexes innerRise, outerRise and lowestAt inside the RayProfile. RayProfile holds several arrays of kRayStepsMax entries each, so those loads are scattered across a big struct for every ray of every candidate level. The flag `known` is set from the return of phaseEnds in traceRay. It is cleared in startRay and when the level rises. All of that state changes only when traceRay runs for the ray or when the searches start over. Everything `settled` works out therefore depends on the level alone, through two thresholds fixed at those moments.

So I'll move the decision to the moments the state changes. For each ray, BlobProfile gets two doubles: the level the ray must be above, and the nucleus level it must be above. These live in their own arrays beside `ray`, so the hot test touches two adjacent-ish numbers instead of the whole profile. The two special values are the heart of it. A rise at the end index means the phase ends at any level, which I encode as NaN. An unknown or unsettled state is infinity. The test is written `!(level <= stayAbove)`, which is true for NaN and false for infinity, given a numeric level. For finite thresholds it matches the old `lowestAt[n] < level`. lowestAt skips not-a-number values, so it should never be NaN itself. If no value was read it stays infinity, which the old test also rejected.

The obvious alternative is to cache just `settled`'s result as a bool. That doesn't work, because the answer depends on the level and nucleus level of each new call. Keeping `known` alongside the thresholds would be redundant, since "not known" is exactly the infinity case. So `known` goes away entirely.

Every place that touched `known` must now set the thresholds. In traceRay, a failed phaseEnds forgets the stay. A successful one notes it, computed after phaseEnds has updated innerEnd, outerEnd and read. If either end is not yet read (`n < read` fails), the search would read on, so it is forgotten. The level-rise reset in raysOf and the new-candidate setup in fitCell both forget. That second case matters, because startRay no longer has a flag to clear and the thresholds live outside the RayProfile. I'll still look over the rest of the project for any other place that writes innerEnd, outerEnd or `read`, or that reads `known`.

One edge case needs care. When the level is NaN, `!(NaN <= inf)` is true, so a forgotten ray would wrongly "stay". The old code never skipped there, because the reset block cleared `known` for every ray. The reset block forgets every ray for a NaN level but does not stop the loop. I need to check that raysOf handles a NaN level earlier, probably in the branch just above the reset, before the loop reaches `stays`. If it doesn't, the test must also require a numeric level.

For testing, I'd run the fit over real and synthetic blobs and compare against the current results: same inner and outer ends, same angles, same rejected levels. That should include sequences of falling levels where rays stay, a rise from a higher level that starts over, and a candidate change mid-cell. Targeted cases should pin down a ray whose end is a rise (it stays at any lower level), a ray with an end at or beyond `read` (it never stays), and a failed trace followed by a lower level (it must be retraced).